When a device repeats a message, for example after a recall made at its panel while the program's own recall is still waiting, the frame that acknowledges the next message can be the device's self-sent frame carrying that message's header. Its real answer, and any further answers to the message before it, then arrive afterwards. Today those late repeats of the earlier message are no longer recognised. They are taken as fresh frames or as answers to the wrong request, so slot stores, deletes and block changes are misapplied or counted twice. Late repeats of the earlier message should still be recognised and attributed to the request they repeat.

Today the connection keeps a single RepeatedAnswers record, m_repeats. It holds the first answer's bytes, the request it answered, a serial, a count and a slotRead flag. IsRepeatedAnswer checks an incoming frame against that one record. It gives up when the count is zero or the bytes differ, and it declines when the in-flight message is acknowledged by the frame and matches the stored request. Otherwise it decrements the count. AwaitRepeatsOf runs when the in-flight message is acknowledged, and it clears m_repeats unless the same request was answered alike. So once the next message is acknowledged, any still-awaited repeats of the previous message are forgotten.

That clearing is wrong when the acknowledgement is not really the device's answer. A frame the device sent by itself with the right header, such as a panel recall, can acknowledge the waiting message early. The genuine answer and the leftover repeats of the message before then come later, and by that point nothing expects them. The fix is to remember one more generation. AwaitRepeatsOf moves the current record into m_earlierRepeats instead of dropping it, unless this is the same request answered alike, in which case the count carries over and the earlier slot is emptied. The check becomes RepeatedBy. It walks m_repeats first, then m_earlierRepeats, and returns the record it counted against, or null. HandleFrame then reads slotRead and serial from the record that actually matched. Before, it snapshotted both from m_repeats ahead of the call, and that snapshot would be wrong for a match against the earlier record.

I considered keeping an unbounded queue of records. The comment on the case only asks that repeats stay awaited until the message after is acknowledged too, so two generations are enough and keep the bookkeeping bounded. When a keep-alive is written, both records can be cleared, because its answer comes after all theirs. DropConnection must also clear both.

The device side has to follow. Its handlers resolve a repeat's serial only against m_lastAnswered, so a repeat of the earlier message would be ignored there. RetirePendingUpTo therefore shifts m_lastAnswered into m_answeredBefore. A RepeatedRequest lookup finds whichever of the two matches the serial, and it is used by SetDoneAgain, SlotCommandDoneAgain and AskedAgainFirstWord. Some edge cases need care. A serial of zero means no repeat. If the in-flight message matches a record's request and the frame acknowledges it, the frame is that message's own answer and the result is null; I return null there rather than trying the other record, as before. Slot-read repeats are still swallowed whichever record they come from.

Tests should cover the following. A store or recall is acknowledged by a device-originated frame carrying its header, and then a late repeat of the previous message arrives: it should be posted with the previous message's serial and apply that message's block or slot command. A keep-alive answer clears both records. A dropped connection forgets both. A same-request-answered-alike sequence still treats the matching frame as its own answer.